The "Stažení nové verze" menu item only says "Tato funkce zatím není k dispozici." It should download the new version and start its installer, closing the program so it can be replaced. While downloading, it should show a progress bar that copes with servers that do not announce a file length.

Today actStazeni is wired to MessageBoxes::notAvailable. The update module already reads the version file and builds the status text in versionStatus, and it splits the FTP.INI file names in fileNameList. I am adding a guarded MainWindow::downloadNewVersion that runs the download and then ends the program through actKonec once the installer has started. The download window needs a percentage for its progress bar, so I am putting a small pure helper, progressPercent(received, total), next to versionStatus rather than computing it inline in the widget. That way it can be tested without a network.

The edge cases are a total that is 0 or negative, which happens when the length is not announced. In that case the helper returns -1 so the bar can show a busy state. The helper truncates through integer division and clamps to 0..100 in case received overshoots. Because received*100 is done in qint64, overflow is not a concern for realistic sizes. A test should pin the -1 case, truncation, and clamping. The main-window test that expected "not available" has to become one that covers both update actions without FTP.INI. actNovinky should stay silent, and actStazeni should show the error "Chybí soubor FTP.INI. Proveďte znovu instalaci programu."